The security-policy header still uses the old naming style. Its methods are in camelCase (uri, senderCertificate, protect, takeServerNonce…), its members use a trailing underscore (info_, keys_), and a nested type lacks the T prefix. The rest of the UA code is moving to the project convention: Capitalized_Underscored functions, m_-prefixed members and T-prefixed types. Two styles side by side make the code harder to read and to search. The header should follow the project convention, its callers and implementations should match, and behaviour must not change at all.

This header declares the ISecurity_Policy interface and the TSecure_Policy class. The interface has six pure virtual methods: uri, senderCertificate, receiverThumbprint, maxBodySize, protect and unprotect. TSecure_Policy adds the public info, encrypts, newClientNonce and takeServerNonce, and has four private helpers for the asymmetric and symmetric paths. Its data members all end in an underscore, and the nested key-pair struct is named Token_Keys. Across the codebase, types are being renamed to the T prefix (TUA_Client, TValue, TEncoder, TDecoder, TNode_Id), methods to Capitalized_Underscored, and members to m_ camelCase. This header is one of the places where the old names are left.

The fix is a mechanical rename. Method names become Uri, Sender_Certificate, Receiver_Thumbprint, Max_Body_Size, Protect, Unprotect, Info, Encrypts, New_Client_Nonce and Take_Server_Nonce, and the private helpers become Protect_Asymmetric, Protect_Symmetric, Unprotect_Asymmetric and Unprotect_Symmetric. Members become m_info, m_encrypt, m_ownCertificate, m_ownKey, m_serverCertificate, m_serverKey, m_clientNonce, m_keys and m_sendToken. The nested struct becomes TToken_Keys, and m_keys uses it as its mapped type. Policy_None_Uri stays as it is, since it is a constant and already follows the constant naming. I don't take the chance to reorder, re-document or otherwise touch the interface. A rename should be easy to review for exactly that: all comments and signatures keep their meaning. The long Max_Body_Size declaration wraps onto a second line to stay within the line width.

One option is to keep the old names as thin forwarders for a while. I'm against it. On the virtual interface, forwarders would either double the set of methods that implementers must think about, or leave a trap where an override of the old name silently stops being called. The interface is internal, and every implementation and caller lives in the same tree, so a clean break is cheaper. It also makes the compiler list every place that needs fixing.

The override keyword is what makes this safe. Every override in TSecure_Policy and in the policy-None class carries override, so if an implementation keeps an old name it fails to compile instead of quietly hiding the base method. The implementation file needs the same renames: the None policy class (which I also bring into the T style), the TSecure_Policy constructor initializer list, Receiver_Thumbprint, New_Client_Nonce, Take_Server_Nonce and the protect/unprotect bodies. The chunk builder calls policy.uri(), senderCertificate() and receiverThumbprint(), and probably maxBodySize and protect as well, so it changes too. The client class probably calls newClientNonce, takeServerNonce, info and encrypts, and that needs a look. Any test code that uses these names has to follow as well.

One thing to watch is that m_info is still a const reference to a TPolicy_Info. The rename must not turn it into a copy. The member order must also stay the same, so the constructor initializer list still matches the declaration order and no reorder warning appears. m_sendToken keeps its default of 0.

Since behaviour is meant to be identical, no new test semantics are needed. The existing tests should compile against the new names and pass unchanged. That covers round trips of protected and unprotected chunks under the secure policies, the nonce-length error text from Take_Server_Nonce, and the None policy's Max_Body_Size, which returns chunkSize minus headerSize or 0 when the header doesn't fit. A quick grep for the old camelCase names after the change confirms nothing was missed.